The shipped resource manifest gains one more entry in the Velmora group, so the content tests that pin per-group counts now fail or misreport it. The expected Velmora count should match the manifest as shipped, in both the manifest check and the resource-manager load check, so the tests stay an accurate guard.

Two tests pin exact group sizes. ManifestIsUpToDateAndComplete counts entries per group in perGroup, and ManifestReadsInTheGamesResourceManager asks the game's resource manager for GroupIds of each group. Both still expect 89 for Velmora. Init at 11, TitleScreen at 26 and Game at 90 are unaffected. The manifest now has one more Velmora resource, so both Velmora assertions must move to 90 together. Otherwise one test passes and the other fails, or the count drifts silently.

I considered asserting a lower bound instead of an exact count. I'm rejecting it: an exact count is what catches an entry that goes missing or gets duplicated, which is the point of the "up to date and complete" test. I'm also leaving the explicit list of required IDs as it is. Adding the new resource there would be reasonable, but its exact ID still needs checking against the manifest. Whatever produces the manifest probably needs the new resource included too, and I should confirm the generator and the file agree before bumping the numbers.